The binding releases the interpreter lock while it works on payload bodies, so several threads can unpack Raw bytes and build the compressed wire form from copies of the same body at once. The holder keeps its own copy the whole time. Nothing currently checks that this pattern is race-free. Nothing checks that every copy shares one compressed form built once, or that the holder can take in the unpacked result afterwards. We need coverage that exercises this concurrency and can run under ThreadSanitizer. Without it, sharing regressions would go unnoticed.

Today the tests around payloads and the header future exercise a single thread: polling a future, probing a stream up to its cap, reading truncated buffers. None of them reflect what the binding actually does once it drops the interpreter lock. It hands copies of one body to worker threads. Those threads call unpacked_copy and wire_parts while the holder's own Payload stays alive. If copies share cached state, such as a lazily built compressed tail, that state is touched from many threads at once. A data race there would only show up in production or under a sanitizer.

I will add a test that builds a zstd-compressed Stp string of 200000 'c' characters. It takes its bytes, wraps them as a Raw payload in held, and takes an eager_copy as before. Eight jthreads each unpack a copy of before and record the data pointer of wire_parts()->tail taken from a fresh copy of the compressed object. I am comparing pointers on purpose: equal pointers prove the compressed form is produced once and shared, which an equality check on bytes could not show. Each unpacked result must equal compressed. Scoping the threads in a block means the jthreads join before I check anything.

I also want the test to confirm that the holder can still take the result. Calling commit_unpacked(before, unpacked[0]) should leave held.eager() non-null and equal to compressed. The optional holders let the threads assign into a vector that starts with eight empty slots. I am adding the optional, thread and vector includes. The test is meant to be run under ThreadSanitizer too.